The game's memory use is higher than it needs to be. All of its sounds are mono, but the audio device opens in stereo, so each loaded sound takes twice the memory its content needs. Sound should use only the memory its mono content requires.

PlatOpenAudio calls Mix_OpenAudioDevice with AUDIO_S16SYS, 2 channels, kBufferFrames and flags that allow changes to frequency and channel count. SDL_mixer probably converts each loaded chunk to the device format. That means every effect and tone is kept as interleaved stereo, with the same sample copied into both channels. Since every sound of the game is mono, asking for 1 channel halves each chunk in memory with no audible loss. I keep SDL_AUDIO_ALLOW_CHANNELS_CHANGE, so a device that refuses mono can still offer another layout. I still need to check whether anything relies on stereo, such as panning calls like Mix_SetPanning.

The mixed-output tests that read SDL's disk driver assume 4 bytes per frame and read the left channel of stereo. ToneLevel, AllZero, Written and the size assertion all need to move to a 2-byte mono frame. With that in place they confirm that music and effects still mix audibly and that mute silences both.